The HTTPS test server cannot exercise conditional requests. Tests of client-side caching or revalidation need the server to hand out validators with a 200 and to answer a matching revalidation with a bodyless 304. Tests also need to check which conditional headers each request carried and how many bytes went out, to prove a cached copy was reused. Some tests also need to alter a route between requests.

Today the server reads only the request line, takes the path, counts the request and answers from the route table. Each route carries a status, body, behaviour, location and whether to announce a length, so it can never produce a 304. Tests also cannot see what headers the client sent. I give a route an optional entity tag and last-modified value, which go out as ETag and Last-Modified. I parse the head into lines and keep every header starting with "if-", compared case-insensitively, trimmed. A 200 route turns into a 304 when either validator matches, and the 304 sends no body and no Content-Length. Not weighing If-None-Match over If-Modified-Since is a shortcut; the client cannot tell the difference.

The header declares respond's new parameter, the conditions list, a bytesSent counter and a requested signal. The signal is emitted before the response so a test can change the route, for example to simulate the content changing. Tests should check that the recorded conditions hold the client's validators, that the second fetch gets a 304, and that bytesSent stays small.